The engine keeps a second, doubled copy of the rotation table in the DSP object, only so the second channel's rotation can be read at an offset. That is extra per-instance memory and setup work. The second channel's rotations should come from the single rotation table with the same results.

Today rotTableTwice holds 2 * kRotTableSize entries and is filled in fillLookupTables by wrapping rotTable. The rotation code, both the scalar rotations() and the wide TableRotations, reads the second channel from that doubled table shifted by the spread. This avoids wrapping the index plus the spread. The table exists only for this purpose.

The second channel is the first channel turned further by the spread. So I can compute one complex factor per hop from rotTable at the masked spread, rotated by a quarter turn (i·rotTable[spread]), and multiply each first-channel rotation by it. That costs one complex multiply per harmonic in place of a second gather, and it needs no wrap.

Both the scalar and 8-wide paths change together. The doubled table's fill loop and the old comment about indices below table size go as well. A test should check that the second-channel rotations still match the table entry at the index plus the spread, wrapped, within float rounding. It should include spreads near the table size.